Listing the AVI codecs silences libav's logging for the whole process while it probes encoders. A clip opening on another thread meanwhile loses its messages, and its failure reasons say nothing beyond a bare error code. The silencing should touch only the probing thread, and open failures should carry what the library last complained about.

ListCodecs saves the global level from av_log_get_level, sets AV_LOG_QUIET, iterates the encoders, then restores the level. That level is process-wide. Any decoder opening on another thread during the probe is muted too, and the restore can clobber a level changed in between. Meanwhile the decoder calls av_log_set_level(AV_LOG_FATAL) once and throws away every message below fatal, so failures report only ErrorText or the codec name.

I want one routing point: a log callback that captures messages per thread instead of printing them, plus an RAII quiet scope that drops messages on the current thread only. ListCodecs uses the scope in place of the save and restore. The decoder routes messages, clears any stale capture, and appends the last captured message to its open errors. The writer routes its messages too. A test should check that a message logged on another thread during the quiet scope is still captured, and that the scope ends correctly if the probe returns early.